Two CLI test files each carry their own private fixture for driving the command-line program against a simulated fleet: a run result with status and captured output, a temporary directory, a `cli()` helper that wires up the environment, host access and a count of write requests sent. The copies have already drifted in default host count, in which requests count as writes, and in whether standard input and output can be supplied. I want one shared fixture that both test files use, so a change to how tests drive the CLI happens in one place, and both files keep testing what they test now.

This interface test file defines its own `Run` and `Fixture` in an anonymous namespace. `Run` holds the exit status plus captured stdout and stderr, and has `lines()`, which parses each stdout line as a JSON object and marks any unparsable line with a "bad line" key. `Fixture` owns a `FleetTransport` built with two hosts by default and a `QTemporaryDir`. Its `cli()` builds a `cli::Environment` around string streams, optionally taking an input device and a replacement output stream, and appends `--search-time 50 --timeout 30`. It also offers `path()`, `host()`, `writesSent(from)` and `prepare()`. The other CLI test file has a nearly identical `Fixture`, but it defaults to three hosts, adds drop-rate and trailer options, has no stdin or stdout parameters, and its `writesSent` also counts factory-reset and MAC-write requests.

That drift is the real problem. The two helpers already disagree on what a write is, and any change to how the environment is built has to be made twice. I will move the shared part into one support header that both files include in place of `cli/cli.h`, `fleet_transport.h` and `QTemporaryDir`. In it, a `CliFleet` fixture and a `CliRun` result cover the union of what the two files need: the optional input device and output stream for `cli()`, `lines()` on the result, and the transport options from the other file.

`prepare()` is specific to this file, because it reads host 1 and then flips bits in host 2's channel and relay records. So it should not go into the shared fixture. I will keep it here as a free function `prepare(CliFleet&)` with the same body. The alternative is a subclass of the shared fixture, which would bring back a per-file type for one helper.

The reconciled `writesSent` has to use the broader definition, counting network writes, factory resets, MAC writes and tunnel writes, and it must still take a starting index. It should probably take `qsizetype`, so the SIGTERM test can pass `stoppedAt` without the `int` cast. The wider definition should not change this file's assertions, since these tests drive `write` of configuration files, which presumably never sends a factory reset or a MAC write. I still want to confirm that. The default host count also differs. If the shared default is three, that suits the search test in the other file, and these tests only touch indices 0 and 1, so the extra host is harmless. I need to check that nothing here, such as a search or a count of finished hosts, depends on exactly two hosts.

While editing this file I will also tidy `checkSchema`. The key list can be built in one expression. The record-name check is hard to read today: it compares `record` with the group name plus an `[index]` suffix for the channels, relays and modbus groups. I will compute the group and index once and test membership in a small list of batch groups, with the same meaning as before. Every `Fixture` and `Run` in the test slots becomes `CliFleet` and `CliRun`, and every `f.prepare()` becomes `prepare(f)`.

No new behaviour needs a test. The check is that both test files pass unchanged against the shared fixture. That means the JSON line schema, the exit statuses (3, 7, 8, 6 and the rest), the zero writes after a closed stdout or a refused lock, and at most one write after SIGTERM all still hold, and the shared `lines()` still reports unparsable output as a visible bad line rather than dropping it.